The on-screen GUI tests, the sound test among them, use hard-coded wait limits: 5 seconds in some places, 60 in others, and some waits use Qt's defaults. On a loaded or slow machine these limits run out and the tests fail although nothing is broken. All the GUI tests should wait equally patiently, with the limit set in a single place.

In this sound test, Runs() waits 5000 ms for the viewer's first frame. It then waits 5000 ms more for the cadencer's time to move past 0.1 seconds beyond where it started. The device test also waits 5000 ms for the source's changes to drop to zero. Each number is a literal. Across the other GUI tests the same kind of wait is written as 5000, 60000 or std::chrono::seconds(20), or is left at Qt's default. Under load, the short waits are the ones that give out first. I will replace each literal with a shared kPatienceMs. It should probably live in a common test header, and I still need to check that this file sees it. That is better than bumping each number, because the values would drift apart again.

The conditions stay as they are. Only how long they are allowed to take changes. Each wait still returns as soon as its condition holds, so a longer limit costs time only when a condition is late or never holds. The sibling files need the same treatment, including the qWaitForWindowExposed and qWaitForWindowActive calls that now use Qt's default. The frame-rate test, which runs the loop for a fixed second, should also keep going up to the same patience until it has drawn enough frames. The assertions themselves do not change.